The channel-deletion test only checks that deletion is refused when no system template set exists outside the channel. It does not check the matching case for template pages. If no system page of a given type (for example a search page) exists outside the channel, and a remaining row still names one of the channel's pages of that type, deletion should also be refused with "没有可以代替的系统模板". The test should cover both cases, so that a gap in either check would be caught.

The test now clears d_sysflag on every Vantrel_Template row outside channel 11. It posts the delete, expects the alert "没有可以代替的系统模板", and checks that channel 11 still exists. It then restores only d_id = 1 to -1. Nothing checks the same refusal for Vantrel_TemplatePage. The page side is the riskier one: NamedOutside has to look through Config, TemplateAndPage, ArticleClass, ArticleSubject and Article, and that list is being restructured alongside this. I want a regression test for it.

I'll loop over two pairs: the table, plus a filter that picks out which rows lose their system flag. Sets use a filter of "1 = 1". Pages use d_type = 'search', so only one type loses its replacement and the others stay available. That makes the refusal specific to that type. Earlier in this test, pages of each type from channel 11 are shown to be used by other channels, so the search page should still be named outside. Whether a search-type row is actually named is worth confirming. After each case I restore -1 using the same filter instead of only d_id = 1. That flips every row the filter matched back to -1, which may be broader than the original state, but it leaves at least one system set and page. Then the real deletion must still succeed. I'll stream the table name into the failure message so I can tell which case broke.